The food editor tests have grown hard to read and too tied to internals. They share a templated helper in the editor fixture that only the quick-calories test really needs. They recompute expected text through the app's own conversion code instead of stating literal values. They carry assertions and includes that add noise without protecting user-visible behaviour. I want these tests trimmed so that each one states plainly what a user sees, with fewer moving parts, while still covering the same flows.

Today the editor fixture header defines a template, `expectDayBarMovesTheDay`, that clicks plusDay twice and minusDay once. It then checks the editor's `date()`, its `monthLabel()` text, and the shared `food_current_date` in AppVars. The add-food suite has a one-line test that just calls it, and the quick-calories save test calls it too. The template forces the header to know about every editor's `date()` accessor. It also hides the day-bar steps from the reader. I am inlining the steps into the quick-calories test with a short comment. There I keep the month label check ("December 7, 2026") and the AppVars date check, and I drop the separate add-food day-bar test. An alternative would be keeping the template and adding more callers, but one caller does not justify the indirection.

Several expectations compute their expected value with production code: `ConvertUtil::float2str(entry->resultPoints())` in the add-food edit test, and `ConvertUtil::date2str(..., LongStyle)` in the food controller test. A test that builds its expectation from the code under test can pass even when that code is wrong. So I am writing literals instead: "15.06" in the saved row, and "December 6, 2026" and "December 2, 2026" for the day label. In the same spirit I am dropping some wheel-text, valueAddLabel and `selectedItem()` checks. The calorie, points, enabled-state and saved-row assertions carry the behaviour. The food controller test also loses its unused butter/catalogue helpers and the `list()` alias in favour of `dayList()` directly.

The remaining work is include hygiene. I am removing headers the files no longer use: ConvertUtil, NutritionInfoDbo, SavedFoodDbo, QApplication, QTest in add-food, QDateTime and QStringList in the fixture. The quick-calories file still uses AppVars and `gui::tap`. Those probably reach it through FoodEditorFixture.h, but I need to confirm that it still compiles. The tests should still pin the label and the shared date after the day-bar clicks.